Writing one cell of a step row is possible today only through the table model. That covers a typed value, a fader move or a picked named value, along with the linked-channel copying and the undo step that go with it. This means the step-editing logic cannot be exercised without the window. Cell writes should work on the show alone, like the row operations already do. Their behaviour should stay the same and be testable headlessly.

Right now dimList::setDmxData holds the whole cell write. It returns while g_playEnable is set or when the row is past steps(), and clamps the column to m_columns - 1. It then sets the edit row and snapshots the row before the write. Next it writes through setData and copies the value to every linked channel below a linked channel k = col - 3. Finally it closes the changeSet, defers recordRowEdit to afterwards, and calls settle(true). The row operations already live in stepEditing behind the editWindow interface, so this one write is the odd one out. I'll move it into stepEditing::writeCell and recordRowEdit. They will use m_window.playing(), show.validRow, the document's steps and the history.

The window needs two new hooks. channelLinked wraps dimLinkage, and storeCell writes a cell. In dimList, storeCell goes through setData so the views still learn of the change. Because a linked write now touches several cells, setData gathers them into an area through announceCell and tells the views once, when the operation ends. The area is trimmed to rows that still exist. I'll replace the magic 3 with stepTable::kFixedCells and the column limit with kFixedCells + kMaxChannels. Tests should cover several things: a write past the table changes nothing, a written hold lands with its positions, and a write on linked channel 5 also sets linked 0 and 2 but leaves 1, 3 and 4. The test should also check that the edit row moves and that exactly one undo step restores the row.